Some lines in the paint-cell test file run past the project's column limit. They are in the table of test cases and in the loop that builds random small cells, so the file does not pass the formatting check that the rest of the code is held to. I want the file brought within the limit with nothing else changed: the same cases, the same names, the same expected colours and lit flags, and the same random cell generation. Reviews should show only real edits, and the formatter should have nothing to rewrite in this file.

Several entries in the Cases table are each on a single line, and those lines are too long. They are "white behind, lit", "three by three facing away, lit" and "over the left and bottom edges": each has its four corners, the flag saying whether the cell is expected in view, and sometimes the colours and the lit flag. In AgreesWithTheFullPaintingOnRandomSmallCells, the assignment that builds each corner from centre, spread, unit(random) and die(random) is also one long line. The code is correct. The only problem is line length, and it matches what I see elsewhere: the Paint helper's signature, the benchmark's TorusCells and BM_PaintCells, and WriteBox all get the same wrapping.

I could shorten the lines by renaming the cases or by pulling the corners into named locals. The benchmark does something like that with a local for the first corner. I don't want either here. The case names are the text that identifies a failing case, and named locals would break up the table, which is easiest to read with one entry per case. So I'll wrap the lines the way the formatter does. For a table entry, the last field or two move onto a continuation line indented one column past the brace that opens the entry, which is how the existing multi-line entries such as "the marker colour in front" already look. For the corner assignment, the third component moves to a new line aligned with the first component after the opening brace.

The thing to check is that only whitespace changes. The trailing true on the two lit cases has to stay after the colours field, or an empty {}, so it still fills the same member of TCellCase. The false on the edge case has to stay the in-view flag. In the random test, wrapping the braced initialiser does not change the order of the calls to unit and die. Initialiser clauses in a braced list are evaluated left to right, so the random sequence and the cells it produces stay exactly the same, and so do any failures it would report.

Nothing else in this file needs to change. The wrapping in the other files is the same kind of change, and I'm leaving their content to be reviewed where it lives. The benchmark's counter name and the rewritten comment on PaintedInSmallBox are separate from the line lengths here.

No new test is needed. The existing tests should build and pass exactly as before, with the same cases in the same order. The formatter should then report nothing for this file, and that is the real check that the lines are within the limit.